The gem counter next to its add button needs to show the player's gem balance, and tapping the button should open the quick gem shop. The pig-coin counter does the same job for its own currency, and both should behave alike without keeping two copies of that logic.

Today GemWidget is a plain cocos2d::Node. It has its own constructor and init(int layout), stores m_layout behind getLayout, and hides Node::init with a using declaration. PigCoinWidget has exactly the same shape. The only real differences between the two are the currency each one reads, the shop each one opens and whether large changes count in proportional steps. So I am moving the shared work (layout, balance label, counting, and the add button that opens a shop) into a common CurrencyWidget base. Each subclass then answers only what differs: getBalance, getMessageId (the message to listen for when the balance changes), createQuickShop, and countsInProportion. This is less fragile than copying one widget's body into the other.

For gems, countsInProportion is false. Pig coins set it to true, so large pig-coin changes count in steps of a 150th of the distance. I am dropping the constructor, m_layout and getLayout from GemWidget. Any caller that reads getLayout needs a check, and the base probably has to provide it. A test should check three things: the label follows the gem balance after its message arrives, the button opens the gem quick shop and not the pig-coin one, and gem changes do not count in proportional steps.